When the registrar resolver looks up the operator's SIP service records and host addresses, a lookup that fails, whether from a timeout or a failing name server, is treated the same as an answer that there are no records. On a refresh, one lost service lookup then silently drops the border controllers that record named, and their addresses stop being admitted. A failed lookup should say nothing about the records: the last real answer for that name should stand. Only a genuine answer that the records or name do not exist should remove them.

Today the system lookups collapse every outcome into plain records. The SRV lookup builds its target list only when `QDnsLookup` reports `NoError` and otherwise hands back an empty list. The address lookup passes `info.addresses()` straight through, whatever `info.error()` said. The resolver has no way to tell "there are none" from "I couldn't find out." On a refresh with `keepUntilDone`, the replacement list is built from whatever came back. A timed-out SRV query therefore looks exactly like the operator withdrawing those targets, and the controllers vanish from the admitted list.

The cause sits in the callback types, so I change them. Services and addresses each answer with a small `Answer<Records>`, which carries either records or a `failed` flag. `ServiceAnswer` and `AddressAnswer` are its two uses. The Lookups contract lives in the header, and tests inject their own lookups, so the test helpers need new signatures plus ways to fail a lookup on purpose. I could keep the old signatures and have the system lookup remember prior answers itself. That would hide the policy inside the default lookups, though, and tests with injected lookups could never exercise it. The memory belongs in the resolver. I keep two hashes, `m_lastServices` keyed by the full service name and `m_lastAddresses` keyed by host. One template helper, `answered`, returns the stored value for a failure and stores and returns the records for a real answer. This also means a real empty answer overwrites the memory, which is the behaviour wanted.

Deciding what counts as failure is the delicate part, so I put it in two static `failed` overloads that can be tested directly. For `QDnsLookup`, `NoError` and `NotFoundError` are answers and everything else is failure. One snag: Qt 6.4 on glibc reports NODATA (a name with no SRV records) as an invalid reply, which is indistinguishable from a timeout. NODATA therefore counts as a failure. That is conservative, because it keeps a previous answer rather than dropping it. For `QHostInfo`, `NoError` and `HostNotFound` are answers, and anything else, such as EAI_AGAIN, is failure. The comments should record this reasoning.

Edge cases. A failure on the very first lookup of a name has no stored answer, so `last.value` yields an empty list, the same result as before. `clear()` must empty both hashes, or a later `resolve` of different hosts could revive stale records. Whether `resolve` clears them too needs a check. It probably goes through `clear()`, given that clear bumps the generation. The service callback now has to capture the name it asked about, and the address callback the host, so the answer can be keyed. Answers from an old generation are still dropped before they touch the memory.

The includes for `QDnsLookup` and `QHostInfo` move into the header, along with `QHash`, because the `failed` overloads name those types there. The class comment also gains two sentences on the new rule.

Tests should pin down several things. After a resolved domain, refreshing and failing either the SRV lookup or an address lookup leaves the previously published addresses intact; this is worth running as data rows over each kind of failure. An explicit empty answer does drop the targets. A table of system outcomes should map each QDnsLookup and QHostInfo error to failure or answer, so the NODATA and HostNotFound choices cannot drift unnoticed.